Callbacks on a problem (adding, removing and setting them per kind) are not yet exposed as problem methods, and copying a problem drops its callbacks. Users need to register callbacks from Python and have p.copy() carry them over, registered anew for the copy, so copies behave like the original during solves.

Today this header declares only claimEntry and removeCallback, and problem_s keeps a callbacks table with one slot per kind. problem_dealloc clears those slots through removeCallback. There is no shared way to build an entry, append it to table[kind] and register it with the library. That is what both the per-kind addcb/setcb methods and copying need, so I declare callbackInList for it. Each entry is the list [problem, callable, data, priority]. The list is created on the first add. On a library failure the entry comes back out of the list so the table and the library stay consistent. The return is 0, -3 with an InterfaceError, or the library's own code.

For copy, I do not share entries between problems. py_copycallbacks walks the source kind by kind, in order, and gives each entry the target as its owner and its own registration. That way removing or deallocating one problem never touches the other's entries. It returns 1 at the first failure with an error set, and problem_copy turns that into its own error. The method table problem_callbackMethods also needs adding to kProblemMethodFamilies so the trampolines wrap it. Tests should check that a copy fires its callbacks in the same order as the original, that removing a callback from one problem leaves the other's intact, and that a failed registration leaves the list unchanged.